The control-byte values of the projector link (ACK, carriage return, line feed, the "not understood" marker) are defined separately in several places. The emulator core class carries its own ACK constant, the transcript code has private byte constants, and the core spells "?\r" inline. Nothing ties these copies together, so the emulator, its logger and the transcript view could drift apart from the real protocol without anyone noticing. The wire bytes should be defined once and shared by all of them. The emulator's observable behaviour and its log lines must stay exactly as they are.

The emulator core tests build their expected ACK reply from the class constant `EmulatorCore::kAck`. A file-local `kAck` string is made from it and used in the power-sequence test, in the test that runs every reference command, and in the log-line tests. `SteppedValuesStayInTheirRange` also uses `std::string(n, EmulatorCore::kAck)` to expect one ACK per command. Once the ACK byte stops being a member of the class and lives with the other shared wire bytes, none of these references compile.

I could point the tests at the shared constant. I would rather have the tests state the protocol byte themselves. If they compare against the same constant the core uses, a wrong value in the shared definition would pass silently in both places. Spelling it as `"\x06"` and `'\x06'` pins the value on the wire, independent of the code under test. I am also renaming the local string from `kAck` to `kAckReply`. The test sits in `zelt::emulator`, and a namespace-level `kAck` in the enclosing `zelt` namespace would probably become visible through the emulator headers. A local of the same name would shadow it and make it unclear which one an expectation refers to. `kAckReply` also says what the value is: the whole reply string, not a single char.

The behaviour the tests protect must not move. `handle("C00", 10)` should still give one ACK and `power=countdown`, then `power=on` at 13.0. Every non-"CR" command in the reference set should still reply with exactly the ACK string. Queries should still end in a carriage return and never equal `"?\r"`. The core will now build its unknown reply and the query terminator from the shared not-understood and carriage-return bytes, so the existing check that queries end in `'\r'` is what confirms the carriage-return byte keeps its old value.

The logger's `rxLine` prints `ACK` only when the reply equals a one-byte ACK string. It will compare against the shared constant, so the log tests should keep expecting `-> ACK` for `kAckReply`. They should keep expecting `-> none` when the reply is unanswered, and a quoted `"80\r"` for query replies. The transcript token table needs the same treatment. Its private `unsigned char` constants become casts of the shared chars, so indexing the 256-entry table and the carriage-return flag keep working on unsigned codes.

Apart from these renames, the test expectations stay the same. The point is that moving the constants changes no byte the emulator sends and no line it logs. The literal-byte expectations in the core tests are what would catch a mistake in the shared definitions.